The viewer window keeps answering movie fscommands after it starts closing, and an unknown command is logged by printing its name and arguments raw. A movie could break log lines, steer the terminal, or flood output. Closing windows should ignore commands, and logged commands should stay one bounded, printable line.

OnFSCommand dispatches every command by exact name, even when the dialog is ending, so replies go back through player.CallFunction to a window that is on its way out. Any unmatched command falls through to a printf of command and args as they are. Those strings come straight from the movie, so control bytes or an enormous argument end up in the terminal unchanged. I return early when IsEnding() is true, before the argument copy, so a closing window does no work at all. For the log line I use the shared platform::PrintableText with platform::kLoggedTextBytes rather than a local escaper. That way this line matches the other log sites that now share the same helper.

Edge cases: empty args, text with embedded NULs (args is a std::string, so they survive into the escaper), and text cut in the middle of a multibyte character, which the helper cuts at a character boundary. A test should send a newline or escape byte and an oversized argument through an unknown command and check for a single escaped, truncated line. It should also check that no reply is made once the dialog is ending.